Starting the updater a second time can hang the UI thread. When a run is already going, the new start waits for that run's thread to finish. But that run may itself be waiting on the UI thread to handle one of its events, such as a prompt or a progress report, so neither can move. Restarting must never block the UI thread. The replaced run should stop at once, and none of its later events should reach Lua. The new run should start cleanly, and tearing the object down must not hang either.

Today StartUpdater builds a new OrvaneUpdater, swaps it into updater_ and resets the old one, which joins the old run's thread before the new run starts. The updater's signals reach the UI thread as synchronous sends, so the updater's thread blocks while Lua runs. If that run is inside such a send when StartUpdater is called on the UI thread, the join waits for the updater's thread and the updater's thread waits for the UI thread. The header comment only reasons about destruction after the UI loop has ended, when sends fail fast. It says nothing about a restart or teardown while the loop is still running.

I do not want to join a run that may be waiting on me. The run that is going away gets retired instead: its queued steps are cleared and it is told to quit. Waits are made explicit rather than relying on a blocking send. CallUi posts the event and waits on calls_changed_ under calls_lock_ until the event has run or the run is no longer live_run_. Switching live_run_ with SetLiveRun therefore releases every waiter of the old run immediately. Any of its events the UI thread handles later are compared with the live run and dropped. Because a waiter may give up before the UI thread answers, the answered flag is shared between them. The retired run is freed only when its end notice arrives. That is a new SignalEnded, fired from OrvaneUpdater::Run after the loop and posted after all of its events, so the run pointer inside an event is still valid when compared. At that point the join waits only for the thread to exit, and the pending new run can then be started.

Edge cases: a run that never started has no thread, so it can simply be dropped. If StartUpdater is called again while a retired run is still ending, updater_ holds an unstarted run, which is replaced, and retired_ stays the single ending run. The destructor clears live_run_ before resetting retired_ and updater_, so those joins end. failures_ becomes atomic because it is now shared by every run's thread for the life of the process rather than belonging to one thread. The locking rule stays narrow: calls_lock_ is never held across a call out, except while waiting.

Tests should cover restarting while a prompt is waiting on the UI thread, which must not hang. The old run's events must reach no listener, the new run must start only after the old one ends, and three quick starts must leave one live run. Destroying the object during a pending wait must return.